Several statements in the company store's source run past the project's line-length limit. The query in `load`, and the bound-value lists in `insertCompany` and `updateCompany`, sit on lines the formatter would wrap differently. Running the project's formatter over the file therefore produces a noisy change, and real edits to these statements get buried in whitespace churn. The file should be brought into line with the configured formatting so it passes a format check cleanly. Nothing about what the store reads or writes may change: same SQL, same parameters, same order.

The company store builds its statements inline. `load` concatenates "Select * from " with `table()` and a comp_code filter and binds `boundText(code)`. That call currently breaks after `RecordSet rs =` and puts the whole query on one overlong line. `insertCompany` binds fourteen values in the column order of its insert: code, name, the four address fields, phone, fax, tin, vat, email, `userId`, `auditDate()`, `auditTime()`. `updateCompany` binds ten fields followed by the key. In both, the brace-initialised lists are packed four `boundText(...)` calls per line, which pushes those lines past the limit the rest of the code respects.

The cause is only formatting. The lines were probably written or edited by hand without re-running the formatter. I will reflow them the way the formatter would. For `load`, the call fits after `RecordSet rs = m_db.query(`, with the parameter list on a continuation line aligned under the first argument. The bound lists get three calls per line so each line stays within the limit. The same reflow is due in the consumption store and the invoice stores, which carry the same kind of overlong statements.

The column lists in insert and update could be folded into a shared helper. I will not do that in this file. The only goal here is a clean format pass. Restructuring the company store's SQL would mix a behavioural risk into what should be a whitespace-only change. The order of bound values must match the placeholders exactly, so I will not reorder, add or drop anything. I will also leave the trimming as it is: `c.name` is bound without `trimmed()` in both statements while every other text field is trimmed. Changing that would alter stored data and belongs in its own discussion.

To check the result, the formatter run over the file should produce no further changes, and a compile should succeed. The existing company store tests cover the real point. `load` should find a company by code. `addCompany` should store every field in its column. `updateCompany` should rewrite the fields for the given key and report the matched count. Those tests should pass unchanged, because the SQL text and the parameter sequence are identical before and after the reflow.